When a node is told to kill some of the atoms it holds, nothing states or checks which of them go. The rule should be fixed: of the requested colour, or of any colour when asked, the weakest go first, and of two equally strong the newer goes. Without this, a refactor could quietly change which atoms die, and simulation outcomes would shift unnoticed.

Killing held atoms decides which atoms die, and that choice changes how a run unfolds. The comment I want beside the test is that the choice is no part of a golden world. So the comparison tests probably never pin it down, and a unit test has to. The rule I want fixed is this. Among the node's held atoms of the given colour, the weakest goes first. Between two of equal strength, the newer goes. A colour of -2 means any colour. How the present code orders candidates still needs a look. If it simply walks the held list, ties would fall to whichever atom comes first, which is exactly the thing to lock down.

The test holds four atoms on one TestNode: colours 1, 1, 2, 1 with strengths 0.5, 0.3, 0.1, 0.3. Two atoms of colour 1 tie at 0.3, and the weakest atom overall is of another colour. Killing one of colour 1 must take the newer 0.3 atom and leave the colour-2 atom untouched, even though it is weaker. A second call must then take the older 0.3 atom. A final call with colour -2 and a count of 5 must kill the two atoms that remain. That also covers asking for more than exist. I check the `dead` flags, not removal from any list, so the test does not depend on how bookkeeping is done.